Every camera request (focus mode, ISO, iris, shutter speed, white balance, recording, touch focus) has its own worker-thread handler, declaration and subscription entry. Adding or changing a request means touching several places that must stay in step. I want one place to map each request to its camera operation.

Today SubscribeEvent builds a table. The five text settings go through a `text()` helper that wraps a pointer to an On* member. Recording and touch focus use lambdas that call PayloadNumber on the raw payload. The queue slot is the event's offset from CAMERA_SET_FOCUS_MODE_EVENT. The seven On* handlers probably just forward to the camera. I plan to replace them with one function that returns the Task for an event and its payload text. It would use a pointer-to-member table on AbstructCamera for the text settings. The subscription loop would then run over the event range from kFirstSetEvent to kLastSetEvent.

This relies on those events being contiguous in EventType. I need to check that the range covers exactly these seven. PayloadNumber should take the already-extracted text, so the payload is read once on the bus thread and the task holds only a copy. The call-gate handling, the white-balance log and the payload-length check stay as they are.

A test should pin down several things:
- Each event reaches the right camera call with its value.
- For recording, "0" is off and any nonzero number is on.
- Non-numeric text reads as 0, and out-of-range numbers clamp to the int limits.
- A payload of the wrong length is ignored.
- The queue slot index for each event matches the current one.